The encode command has no way to keep the RGB values that sit under fully transparent pixels. The WebP writer is free to change them, which breaks pictures whose hidden colour matters later. Users want a cwebp-style `--exact` switch for encode that keeps those pixels untouched.

Today `writerOptions` only turns the command-line flags for lossless, quality, method, alpha quality and alpha compression into the `OptionMap`. The `kWriterOptions` table lists the writer's option keys in help order, with the kind each one takes. Nothing there reaches the WebP writer's exact mode, so a user cannot ask for it from encode. I will add the key `webp.exact` as a Bool to the table, after the help-ordered keys, and update the comment to say the table ends with the namespaced creation keys. I will keep the key namespaced rather than bare, the way the writer probably names its creation keys. Then `writerOptions` sets it to true when `--exact` is given.

`--exact` also has to be registered as a flag with no value in the encode command's table, with its usage text, because the parser will probably refuse it otherwise. Whether `setTyped` turns `--option webp.exact=true` into a Bool through this table still needs a check. Tests should cover two things. With `--exact`, `webp.exact` is true in the writer's options. Without it, the key is not set at all.